Text viewer windows are always captioned "Untitled" in English, whatever language the program is set to. When the user switches language, viewers that are still untitled keep the old caption. New viewers should be captioned in the current language, and untitled ones should follow a language change.

Right now `new_viewer` defaults its caption to the literal "Untitled" and always calls `setWindowTitle(caption)`. The `TEditForm` constructor also sets that same English literal. So the caption never goes through the language tables. I'll have the form take `g_.lang.capt(201)` in its constructor. I'll give `new_viewer` an empty default and set the title only when a caption is actually given, so the form's own localized title survives. Callers that pass a file name still get that name as the caption.

On a language change, `ViewerArea::ChangeLanguage` needs to know what "Untitled" was before the switch. A viewer captioned with a file name must not be renamed. So `apply_language` reads `capt(201)` before it rebuilds the tables and passes it in. Every viewer whose title still equals that text gets the new caption. I'm comparing against the old text instead of tracking an "untitled" flag on each form, because the form's title is already the only state there is. The parameter defaults to empty, so other callers keep working. The catch is a file whose name happens to match the old "Untitled" string: it would be renamed too, and I accept that. A test should switch language with one untitled viewer and one named viewer, and check that only the untitled one changes caption.